Cleaning a library walks every folder in it, descending into media folders, nested libraries and anything else, only to check each path against the cache categories. On large libraries this is slow, and it means one library's walk can reach into the entries of a library stored inside it. The walk should visit only the library's events and the folders on the way to the chosen category entries, and skip everything else. A library nested elsewhere inside another should then be cleaned by its own run. The only nested library that needs no run of its own is one inside a category entry, which gets removed whole.

Today `LibraryCleaning::run` walks the whole tree under `libraryFd`. For every entry it asks `match_.categoryOf(entry.relativePath)`. On a match it calls `handleMatch` and skips the children. Otherwise it returns `Continue`, so every non-matching folder is descended, however deep or large. The planner relies on this. `planCleaning` drops any library held by another one, on the grounds that the holder's walk already cleans the nested library's entries. I want the walk to follow only the category sub-paths, so it can prune everything that cannot lead to a category entry.

Instead of matching full relative paths, I'll keep a stack of positions indexed by depth. The entry `positions[d]` describes the folder that holds the entries at depth d + 1, and it starts with a default root position. For each entry I compute `positions[entry.depth - 1].child(entry.name, categories_)`. A `Category` result is handled and skipped. An `Elsewhere` result is skipped without descending. Anything else is on the way to a category entry, so I truncate the stack to `entry.depth` and push the new position. This only works because the walk is depth-first and a folder's children come before its siblings, so the parent's slot is always current when a child arrives. The member becomes a plain `CategoryMask`, and the `deletion_match.h` include gives way to the position header.

The planner has to change with this. Once the walk no longer enters a nested library, that library only needs no step of its own when it lies inside a category entry of the holder. The new `heldByAnyOf` takes per-library categories and a test on the position below. The location-is-a-library case also folds into an empty-path lookup. The size scan gets the same treatment: events and intermediate folders are checked with `lstat` rather than followed through links. Tests should cover several things:
- a large non-category folder is never entered;
- a category name at the wrong depth is left alone;
- a library nested outside any category entry gets its own step and is not touched by the holder;
- a library inside a category entry gets no step;
- cancellation still stops the walk.